Splitting a document into single pages goes wrong in two ways. If the chosen folder already holds page files from an earlier split, they are overwritten without a word, so earlier work can be lost. Trying to split a one-page document silently does nothing, which leaves the user guessing. The split should name the files it would replace and go ahead only with consent, keeping them otherwise. A one-page document should say why it cannot be split.

Today splitDocument returns at once when there is no document or when pageCount() is at most one. After a folder is chosen it hands straight to PageOperations::splitDocument, which writes over whatever page files are already there. I split that early return in two. No document still returns quietly. A one-page document sets a status saying it cannot be split. Once the folder is chosen, I check each page index against QDir(folder).filePath(PageOperations::pageFileName(i)) so the check uses the same names the split writes, and not a guessed pattern. The names that collide are the only ones listed.

If any collide, I ask through Alerts::current()->confirm. The message names at most five files and counts the rest with a plural-aware "and %n more". A refusal or no answer leaves the folder untouched and sets a status saying nothing was split. Going through the Alerts seam, not a direct dialog, lets tests script the answer. The test should cover three things. With no scripted answer, the one existing page_2.pdf is named, page_1.pdf is not, the folder still holds only that file, and its bytes are unchanged. After a yes, all three pages exist and page_2.pdf now has one page. A one-page document gives a status mentioning "one page". The file needs the Alerts and QDir includes.